Several source files in the server code no longer match the project's formatting rules. Long lines run past the column limit, if/else chains and switch cases are packed onto single lines, and a call's arguments are crammed together. Running the formatter therefore rewrites these files, which buries real edits in unrelated whitespace noise and makes reviews harder. I want these files brought into line with the formatter so that a format run leaves them untouched. Behaviour must stay exactly the same, including the JSON log lines, the timestamps and the UTF-8 checks.

Right now the file has a handful of spots that drift from the formatter's style. FormatIsoTime computes the millisecond count and calls snprintf with seven fields on lines that run past the column limit. Utf8Length classifies the UTF-8 lead byte with an if/else-if/else chain, and each branch uses a comma expression to set length, minimum and value on the same line as its condition. KindName puts each case label and its return on one line. In TServeLog::AddEvent, the JSON line built by concatenation, the ElementText lookup inside an if-initializer, and the fPeers.erase guarded by the Exception/tcp check are all single overlong lines.

The cause is simply that this code was written by hand and never passed through the formatter, or was edited after the last pass. Nothing is broken functionally. The cost is that the next person who formats the file gets a large whitespace diff mixed into their real change. So the fix is to run the project's configured formatter over the file and accept its output, rather than hand-wrapping to taste. Hand edits would drift again, and they might not match what the tool produces.

I'm deliberately not restructuring anything while I'm here. It's tempting to turn the comma-expression branches in Utf8Length into braced blocks with three separate assignments, or to give KindName a different shape. But that would be a semantic-looking edit inside what should be a purely mechanical reformat. The formatter keeps the comma expressions as single statements under each condition, which preserves exactly the current evaluation. The trailing else with return 0 also stays attached to the same chain. Likewise, the string concatenation in AddEvent just gets split between the listener and event pieces, so the order of the JSON fields is unchanged.

The edge cases are about not disturbing meaning through line breaks. The if without braces guarding fPeers.erase must keep the erase as its body and not accidentally run it unconditionally. The formatter puts the body on the next line indented, which is fine. The if-initializer with ElementText and the following result assignment must stay one guarded statement. The snprintf format string and its argument order must not change, since fraction has to stay the last argument matching the final %03d. The comment about the exception block being the last event of a TCP connection should stay directly above the erase it explains.

The same drift exists in sibling files that should be handled together so the whole tree is clean. The values test table has designated-initializer fields packed several to a line. The TCP answer path has the ExchangeAnswered call and ReportServerEvent initializers on long lines, plus a substr expression. The HTTP path has similar ReportServerEvent calls and a RefuseRequest call, along with an error-code condition that the formatter actually joins onto one line. I'll run the formatter on those as well. Other files probably have the same issue and are worth a quick format check.

For testing, there's nothing new to pin down behaviourally. The existing tests for the serve log, the values parsing and the TCP/HTTP exchange should pass unchanged, and the JSON lines should stay byte-for-byte identical. The useful guard is to run the formatter in check mode over these files afterwards and confirm it reports no changes. If the build has a format-check step, that is what keeps this from regressing.